Several devicesim modules each define their own private helper that builds enterprise-private OIDs by appending ".1300.8.1" to the enterprise prefix. The copies are identical but must be kept in step by hand, so one of them could drift from the rest. The simulator should build these OIDs in a single place that every module shares.

Today this file, the line firmware module, and at least three other modules each include platform/snmp/Enterprise.h. Each one then declares a file-local Private(suffix) in an anonymous namespace that returns ParseOid(snmp::EnterpriseOidText() + ".1300.8.1" + suffix). In this file, VlanEntry, MvrChannelEntry and EthernetIntfEntry go through that helper. Five copies of one string-building rule is the problem: if the subtree root changes, or a copy gets mistyped, some tables quietly land at the wrong OID.

My plan is to add a shared PrivateOid(suffix) next to ParseOid, probably declared in DeviceSim.h, since every affected file already includes it. Then I drop the local copies and the Enterprise.h includes that existed only to feed them, and rename the call sites. The suffixes stay exactly as they are, so every OID should come out byte-for-byte the same. One thing to watch is that some modules build namespace-scope const Oid globals from these calls. The shared function must not depend on other static state that might not be initialized yet. A test should check that VlanEntry and a few other entries still equal the enterprise prefix plus ".1300.8.1" plus their suffix.